The ImGui layer only works on top of the game's display. It takes its window and renderer from the display, and it always draws the game picture dimmed under the dialog. The forms need to show ImGui in a window of their own, with no game behind it. They also run their own event loop, because they wake for a timer, so they cannot just use the modal runner.

A question or chooser opened from a form must draw over that form so the form stays visible, not on a blank screen. That should work over the game window as well.

Right now ImGuiLayer holds only an SdlDisplay pointer. Start reads display_->Window() and display_->Renderer() to check readiness and to initialise the SDL2 and SDLRenderer back ends. DrawFrame compares the mouse focus against display_->Window(). After ImGui::Render it calls display_->DrawPicture() and then fills the letterbox rectangle from OutputGeometry() with black at alpha 96 so the dialog reads as modal. Any use without a display would dereference a null pointer. DrawFrame is private, so the only way to drive a frame is RunModal, which owns its own loop.

A form has its own window and renderer and its own loop, which also wakes for a timer. I want a second constructor that takes an SDL_Window and SDL_Renderer directly and leaves display_ null. I'd rather not build a fake SdlDisplay around the form's window, because the display carries a game picture and letterbox geometry that mean nothing here. So I add two accessors, Window() and Renderer(). Each prefers the display when there is one and falls back to the stored handles otherwise. Every place that read the display's window or renderer directly goes through these instead: Start's readiness check, both back-end inits, the focus test and the renderer fetched for drawing.

In DrawFrame, the picture and the dimming only make sense with a display. Without one, I clear the renderer to a dark grey (32, 32, 36, 255) before the ImGui draw data goes on top. If I skipped the clear, old frame contents would show through. The display path keeps its DrawPicture and its alpha-96 overlay.

For the forms' own loop, I expose the pieces RunModal uses internally. MakeCurrent sets the layer's context, since several layers may each have a context. ProcessEvent forwards an SDL_Event to ImGui_ImplSDL2_ProcessEvent. DrawFrame moves to public.

Nested modals need to keep the form visible underneath. I add a stack of backdrop callbacks. DrawFrame calls each one in order after NewFrame and before the frame callback, so the nested dialog draws last and sits on top. A form pushes an inert version of its drawing before it opens a question and pops it afterwards. PopBackdrop does nothing on an empty stack. For a question asked from a form over the game window, the dialog class that owns the game-window layer exposes it through a Layer() accessor. That way the form can push onto the layer that will actually draw the question.

Edge cases: Start still returns false if either handle is null, now through the accessors. The new constructor leaves both handles as raw pointers, so the window and renderer must outlive the layer; the destructor's Stop runs while they are still needed. Callers must pair every push with a pop, probably through a scope guard, or a stale backdrop would draw into later frames. Backdrop callbacks run inside the current context, so whatever they draw must not carry interactive state that clashes with the nested dialog.

Tests should pin down a few things. A window-only layer starts and draws without touching a display. A frame with no display clears instead of dimming. Backdrops run in push order before the frame callback, and popping an empty stack is harmless. The display-backed path should still draw the picture and the dim overlay. The form code and the callers of Layer() still need a look to make sure they use these pieces consistently.